The opening-plans test file, like several neighbouring sources and tests, does not match the layout the project's formatter produces. Its include groups are in a different order, some argument lists and initializer lists are wrapped by hand, a long method chain is split in an awkward place, and the case table is packed two entries per line. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and a format check fail. The file should be brought in line with the formatter's output, with no change to what any test checks.

The test file begins with a comment, then the C++ standard headers, then gtest in its own group, then the project headers. plans/opening_plans.h, the header this file tests, sits in that last group with board/strategy.h, plans/chess_opening.h and uci/uci_test_support.h. The rest of the body was wrapped by hand. The names vector breaks early, the handed-moves vector pushes its last two entries onto a second line, the Stonewall whiteLine().substr(...) expression breaks inside the substr call, and the Case table puts two aligned entries on each line.

The formatter reads the file differently. It puts the paired header first, then the gtest include, then the standard headers, then the other project headers. It fills argument lists up to the column limit before wrapping. It breaks member chains one call per line once they no longer fit. And because the case table's initializer list ends with a trailing comma, it puts one entry per line. The other files changing alongside this one get the same treatment. The self-learning test gains its paired header first, and its access specifiers become indented by two spaces. Some constructors and one-line functions in the opening sources are joined or split to fit the limit. So the cause is only that these files were laid out by hand instead of by the tool. I take the files to the tool's exact output rather than reasoning about each line myself, and I expect the output to be stable when run a second time.

I could keep the two-column case tables by fencing them with formatter-off comments, since the side-by-side layout is arguably easier to scan. I'm not doing that. Exempting blocks invites drift, and the trailing comma already signals one entry per line, which reads fine. For this table it also makes the final {"e2e4", -1, ...} entry, which used to sit alone, match all the others. Reordering the includes by hand into some other scheme would only be undone by the next formatter run.

The risk in a pure reformat is changing meaning by accident, so I check the things that matter. Every string literal stays the same: the plan names, the first moves "e2e4", "g1f3", "c2c4", "d2d4", the handed sequence with its two empty strings, and the "O-O" suffix check. The case entries keep their order and values, including the bad types 0, 6 and -1 that fall back to Stonewall_Attack. Moving opening_plans.h to the top also checks that the header compiles on its own, without relying on strategy.h or gtest coming first. If it doesn't, that is a real missing include in the header, and I would fix it there rather than reorder around it.

Other places are affected too. The self-learning test keeps <unistd.h> right after gtest, ahead of the standard group, and its lostGame move history is repacked to six entries then five. The matchOpeningPlan loop in the strategy source now splits the book assignment after the equals sign. The end-to-end opening test has its access specifier indented and its runtime-error check and answersOf call rewrapped. Each of those files should also be checked to see that it compiles and that nothing beyond whitespace and include order differs.

No new test is needed, because behaviour does not change. The existing suites must still pass as they are: playability of each plan's lines from the start position, registration order and start values, the cursor handing out moves and withholding set-aside ones, and the opening choice by type and first move. Re-running the formatter over these files in check mode should then report nothing, which is the property worth keeping.